Every test fixture that needs a device root repeats the same steps. It makes a temporary directory under /tmp, points VORN_DEVICE_ROOT at it, writes files by joining paths by hand, and removes the directory in TearDown. The test helpers should provide this once, so fixtures stop copying the setup and cleanup.

Right now CertStoreTest and SecureStoreTest each have their own SetUp. It calls mkdtemp on a pattern under /tmp, stores the result in a std::string root_, and calls setenv for VORN_DEVICE_ROOT. Each fixture also has a TearDown that calls std::filesystem::remove_all. Every write concatenates root_ with "/" and a relative path before calling testcert::writeFile. I want a small RAII class in the testcert header that owns this. Its constructor creates the directory and sets the variable, its destructor removes the tree, and it offers write(relative, bytes) for both string and byte-vector data, plus path() for the rare raw use such as create_directories. The class is non-copyable, because a copy would delete the directory a second time.

As a member, it replaces the SetUp and TearDown code without a base fixture. SecureStoreTest keeps its own TearDown, which frees the store and checks the open-store and live-context counts. Members are destroyed after TearDown runs, so those checks still happen before the directory goes away.

One loss is the ASSERT_NE on mkdtemp, since a constructor cannot use ASSERT. Instead, path_ stays empty on failure, write returns false, and the caller's ASSERT_TRUE catches it. In that case setenv still runs, with an empty string, which probably needs a look. The existing store tests are the real check here: each ASSERT_TRUE around a write confirms the file was written under the temporary root.